Charts can only be opened from the program's own .Carta files, and those place the bitmap by a centre and a scale entered by hand. Users want to open georeferenced rasters (GeoTIFF and other GDAL formats) either directly or named by a chart file, and have them lie where the file itself says. The chart editor should show where such a chart lies, under which reference system, and must not let it be moved or rescaled, since its file already fixes its place.

The chart panel's constructor builds the name, file, insertion and scale controls and the Salvar button. ChartFields lists the six line edits an edited chart fills. The chart tool, however, enables or disables the buttons from its own hard-coded initializer list (BtArqBMP, BtCentrBMPOK, BtInserBMP, the two nudges, BtDistBMPOK, BtDistBMP, BtSalvaBMP). When a GDAL chart is selected, those buttons have to stay off even though a chart is present. Keeping that list in the tool would mean repeating it, so I am moving it into the panel as ChartButtons, next to ChartFields. The panel is the class that knows its widgets.

The panel also needs somewhere to say where a GDAL chart lies. I am adding LabGeorrefBMP, a word-wrapped label placed under the file row. It starts hidden, so .Carta charts look exactly as they do now. The tool will fill it and show it only for GDAL charts, and probably hide it again when the selection changes. A test should open a UTM GeoTIFF, select it, and check four things: the label is visible, the label names the CRS with its EPSG code, the name field stays enabled, and the centre, scale, insert and save controls are disabled.